When the audio CD database is damaged, the disc list in the disks window is still built from the sort index, so it can show wrong or misleading rows. The list should show nothing in that case, and the user should be told the library is damaged, where the damage is, and that it needs repair.

Today DiskRows::Walk calls LibraryWalkIndex over the chosen sort index and pushes each record number until it has `wanted` rows, marking the list incomplete if it stops early. It only sees keys and record numbers, so it cannot notice damage such as an index entry pointing at a broken record. The walk in library_disc_walk.h, WalkLibraryDiscs, hands each disc's record to the callback and reports `damaged` and `damage` when it finds something wrong. I switch to it, keep the same stopping logic, and ignore the DiscRecord argument.

If the walk is damaged I clear rows_ rather than keep a partial list, because rows that might be wrong are worse than none. I store the damage text in a new damage_ member, emptied on a clean walk, and expose it through Damage() so the window can show a warning once. Tests should check that a damaged library yields no rows and a non-empty Damage(), and that a sound one still lists every disc with Damage() empty.